One test file defines its own seeded noise generator, and other statistics tests now need the same reproducible noise, plus a way to draw a random whole number from 0 to n − 1. The generator should be shared, not copied, so every test draws identical, repeatable sequences.

Today a test in another file keeps a private Noise class. It is a 64-bit LCG with Knuth's MMIX constants. It takes the top 53 bits of the state, scales them into [0, 1), subtracts 0.5 and returns a float. New tests, for example ones that pick random positions or series, want the same deterministic deviates. Copying the class again would let the copies drift. So I am moving it into the shared statistics test-support header, next to make_store, and the old file will refer to it with a using declaration. The arithmetic must stay exactly as it is, so the existing test keeps its noise. The header needs <cstdint> for std::uint64_t.

I am also adding below(n) for whole numbers. The float sum next() + 0.5f can round up to exactly 1.0, which would give n. Taking % n folds that case back to 0. The old comment called the interval open, but a shifted state of zero gives exactly −0.5, so I will document it as [-0.5, 0.5). A test should check that below(n) always stays in range and that the existing noise sequence is unchanged.